The comment on `requestTimeLimit` in `DaemonServerOptions` does not say when the limit starts. It reads as two separate waits: one for the request line and one for the leftover read after the reply. It should state that one span, starting at accept, covers both, because that span bounds how long one client holds up a heartbeat.

The present comment says the limit covers sending the request and, after the reply, sending the rest of a request longer than the one read. It never says where the clock starts. A reader could take the first read and the later drain each to get a full `requestTimeLimit`. A client that sends its line late and in pieces would then hold up the heartbeat for about twice the limit. Clients are served one at a time, so what matters is the total from accept.

I am rewording the comment to say the limit runs from the accept and that the one read and the drain both fall within that same span. It also names the slow, piecemeal sender beside the silent one. I still need to check that the server code measures both waits against one deadline taken at accept. If it does not, that code has to change too. A test should pin down that a client dribbling its line across the reply is cut off by one limit from accept, not by two.